Decoding UTF-16 text currently passes lone surrogate halves through unchanged, so the resulting QString can be ill-formed. The decoder should turn any unpaired surrogate into U+FFFD, as already happens with bad UTF-8. A valid pair split across two pieces must still come out whole.

Today TextDecoder::decode hands the bytes to its QStringDecoder, or to cp1252::decode when there is no decoder, and returns whatever comes back. For UTF-8 that output is already well-formed, because ill-formed sequences become U+FFFD. For UTF-16 the decoder copies code units as they were stored, so an isolated high or low surrogate reaches callers. The header comment will promise well-formed text, so I will fix this inside decode and leave the callers alone.

I can't just scan each piece for unpaired surrogates. A high surrogate at the very end of a piece may be paired with a low surrogate at the start of the next piece. So I keep that trailing high half in a new member, pendingHigh_, and put it back in front of the next piece's output. Then I walk the text: a high surrogate followed by a low one is skipped as a pair, and any other surrogate becomes QChar::ReplacementCharacter.

UTF-8 returns early and Windows-1252 takes its own path, so neither changes. A held high surrogate at end of input is simply never emitted. That matches the existing rule that an incomplete character at the very end is dropped.

Tests should pin down four cases:
- a lone low surrogate becomes U+FFFD;
- a high surrogate followed by a non-surrogate becomes U+FFFD;
- a pair split across two calls comes out intact;
- a trailing high half at the end of input is dropped.